The smtp_send test tool always connects to 127.0.0.1. It should also be able to reach a server given by host name, so tests can exercise name lookup, including a lookup that hangs and has to be cut off by the time-out.

Today smtp_send hard-codes options.smtpHost to "127.0.0.1". That is a dotted address, so the socket code never performs a real name lookup. The connection code is about to gain a lookup that runs under the caller's time-out, and with a fixed dotted host there is no way to drive that path from this tool. I don't want to change the command line, because the scripts already pass five or six positional arguments and an optional time-out in the last slot. An environment variable, SMTP_SEND_HOST, leaves those scripts alone. I read it with GetEnvironmentVariableA into a 256-byte buffer.

I fall back to 127.0.0.1 when the variable is unset or empty. A value too long for the buffer also makes the call return a size above zero without filling it, so I should probably test against the buffer size as well as for a result above zero. The header comment needs to describe the variable. A test should set the host to a name that resolves locally and expect success. It should also check that an unresolvable or stalled name fails within roughly the given time-out, and that the warning it prints is a connection error.